LogCapture, the test helper that records log entries through a logger hook, can crash or corrupt memory when a test ends while another thread is still logging. The logger's RemoveHook does not ensure that a hook has finished running: a thread that picked up the hook list just before removal can still call it after the capture has been destroyed. The hook then touches freed memory. I want LogCapture to stay well-behaved in that window, so that destroying a capture while background threads log is harmless and tests stop flaking or crashing.

Today the constructor registers a lambda that captures `this`. Inside it the lambda locks `mu_`, appends to `entries_` and signals `cv_`, and all three are members of LogCapture. The destructor calls `RemoveHook(id_)`. The logger's contract is that a hook may still run once more on a thread that was already logging. So the hook can fire after `~LogCapture` has returned, and `this` then dangles. Locking a destroyed mutex or pushing into a freed vector is undefined behaviour.

I could try to make RemoveHook wait for in-flight calls. That changes the logger's semantics and risks deadlock if a hook logs, or if removal happens from inside a logging path. The cheaper fix is local. I'll move the mutex, condition variable and entry vector into a small heap-allocated state struct held by a `shared_ptr`, and have the hook capture a copy of that pointer rather than `this`. A late call then writes into state that is still alive and that nobody will read again. The state gets freed once the hook copy is dropped. Because the state is reached through a pointer, the members no longer need to be `mutable`: const methods can still lock `state_->mu`. The member is default-initialised with `make_shared`, and it is initialised before the constructor body runs, so it exists when the constructor's hook is registered. The header needs `<memory>`, and a comment on RemoveHook should spell out the lifetime contract.

While I'm here I'll simplify `Messages()` and `Messages(Level)` so they work on a copy from `Entries()` instead of locking separately. `WaitFor` and `Clear` switch to `state_` directly. A test should destroy a capture while another thread logs in a tight loop, and ideally run under a sanitizer. It should show no use-after-free, and existing capture behaviour (messages, level filtering, WaitFor, Clear) should stay unchanged.